A converted ISF plugin has to decode its IMPORTED pictures and compile its pass sizes before it can answer even the host's first questions: its name, its kind, its parameters. That is wasted work when the host only lists plugins. It also means an intact payload holding one picture that will not decode cannot be listed at all. The plugin should read and translate the shader up front so it can list itself and report its parameters. Decoding the pictures and compiling the sizes should wait until an instance needs to draw. A bad picture should still be reported and should still stop instantiation.

Today IsfShader::FromBundle does everything at once. It calls isf::ParseDocument, which decodes every IMPORTED image while it reads the header. Then it translates, checks the image count against kIsfMaxImages and the presence of "void main()", compiles the sizer and builds the host parameters. The parameter prototype gets its shader this way too, so any decode failure or sizer failure blocks the host's basic queries. The reader now splits parsing into ParseDocumentHeader, which checks and names the imported images, and DecodeImportedImages. So I can split the shader the same way.

I'll make FromHeader take a header-only document. It translates, runs the existing checks and fills parameters, but leaves the sizer uncompiled and readyToDraw false. The effect composes its main program from the translated text, so even the prototype needs this step. ReadyToDraw takes such a shader and the same bundle. It copies the document, translation, parameters and effectSource into a fresh shader, decodes the images into that copy's document, compiles the sizer and sets readyToDraw. I copy into a fresh shader rather than mutating in place because the shared shader is const and read-only once made. The compiled sizer isn't copied, so it has to be compiled anew; I'll note that in a comment. FromBundle stays as a composition of the three steps, so existing callers see the same result. Since FromHeader no longer has the bundle, it resets the error with the document's fileName instead of bundle.fragmentFileName. The two names should be the same, but that is worth checking.

The host plugin still needs to call FromHeader for listing and ReadyToDraw per instance, and to refuse instantiation when ReadyToDraw fails. The test should pin this down with an intact payload holding an undecodable corners.png. The plugin should list as "Stamp Probe" and initialise successfully. Instantiation should be refused, and the log should say the picture "cannot be read".